The RTF reader can fail to round-trip some malformed documents. Examples are a font table that does not close where it should, a lead byte right before a tab, and text after the final closing brace. Reading our own output back should give an equal document. Control characters in a font's face name, such as NUL, tab or escaped bytes, should also be dropped rather than kept.

At the end of reading, the reader gives the last paragraph the result of ParaId(), which is the format in force at end of input. When the outermost document group closes (a pop with FStack.size() == 2), the format reverts to the outer state. So the last paragraph loses the format it actually had, and the document that gets written back probably reads as something else. I will record the paragraph format at that close in a new member, FClosed. Any text, or a Paragraph() call, clears it, because anything after the close means the body goes on. All three end cases must use it: append, the Reset on an empty document, and the Set on an empty last paragraph. Re-applying the format on every pop would be heavier and would touch inner groups for no gain.

In the font table, every byte that is not ';' is appended to the face name of the current font, if there is one. That includes control bytes from \'00, \'09 and a raw tab. I will skip any byte below 0x20. The test reads the odd document and checks that writing and re-reading it gives the same result. It also checks that the face name parses as "ABC" and survives the round trip.